Releasing a model (dealloc, or the cleanup at interpreter exit) blocks the Python thread until the server replies, and nothing can interrupt that wait. A stuck or slow server leaves the program hanging: Ctrl-C does nothing, and exit can wait forever. Ctrl-C should end these waits. The releases at exit should also give up after the session's close limit, and every release left unconfirmed should be logged.

Today the header offers dealloc_blocking, which sends DeallocModelRequest and parks the thread in wait_blocking. That function waits on a condition variable with no deadline and with the interpreter lock released, so signals never get a chance to run. release_live_models_at_exit goes through the same path and inherits the endless wait. I am dropping dealloc_blocking from the header. Instead, send_release attaches an arrival flag when it pushes the request, and the wait checks that flag in slices against a deadline. This is the sliced, signal-checking wait that close_session already used, now moved into py::wait_interruptibly. I am reusing that helper rather than adding another private loop.

At exit, the total wait is bounded by the session's close limit rather than granting a timeout per model. Ctrl-C ends the wait and leaves the KeyboardInterrupt set. Each release that is not confirmed gets its own log line, with reason text for an interrupt and for running out of time. A drop in a later atexit handler should wait no longer than exit did, so I track that exit_release_done has run. The header comment also has to say that Ctrl-C ends the wait. Tests should pin three things: Ctrl-C returns control while the server stays silent, the exit release stops at the limit, and the unconfirmed releases are logged.